Every property evaluation, and a state request with the evaluations under it, goes to the registry through the out-of-line C getter tpf_get_iconesp_struct_, and often many times per request. That is a call per access on a hot path. The C++ callers should read the registry inline, with no change to behaviour.

Today the C getter tpf_get_iconesp_struct_ does a single ModuleRecord load from a slot that is private to the registry's source file. Because the slot is private, every C++ caller has to make a real function call to get it. The fix is to make the slot visible in the header, so the load can be inlined. I give the slot external linkage in the tpf namespace and put the inline readers Registry() and PropertyTable() next to the C declarations. The C getters stay as thin wrappers over Registry(), so C and Fortran callers still work. The other option would be to mark the C getter inline, but that does not work across the extern "C" boundary while the slot stays private.

In this file, RegistryForRegistration and tpf_fi_check_ switch to Registry(). Both still check for nullptr, so the "library not started" messages behave as before. The component, fluid and derivative helpers need the same switch. A test should show that a registration made before start still prints its message, and that tpf_fi_check_ still reports a missing icon.